The commit writer is tied to the concrete persistence manager and the concrete diff log. It reaches back into the manager only to build columns that read stored bytes, and to look up or note which aside diff a column was last loaded from or recorded into. This coupling makes the writer hard to reuse or test without a full manager. I want the writer to depend only on the column-owner abstraction and the aside-log interface. The per-column diff hint should live with the committed state the writer already receives. Commit behaviour must stay exactly the same.

Today the constructor takes a `c4_DiffLog*` and a `c4_StoreManager*`, and keeps the manager in `manager_`. The writer uses the manager in three places. `SameBytes` builds `c4_Column stored(manager_)`, which only needs a column owner. `StoredCopyOf` bails out when `manager_` is null. `WriteColumn` calls `manager_->DiffOf(column)` to find the replayed diff, and `NoteDiffOf` after `RecordColumn`. The manager backs those two calls with its own `replayed_` map, fills it in `ReplayDiff` and clears it in `ForgetCommittedState`. That bookkeeping is the only reason the writer needs the concrete manager and pulls in its header.

The writer already holds `state_`, the committed state the manager keeps for it, next to `spaceMap` and `growthRoom`. I will move the column-to-diff map into that struct as a plain hint keyed by column address. The writer then reads and writes it directly. `ReplayDiff` stores into it, and `ForgetCommittedState` clears it where it used to clear `replayed_`. `NoteDiffOf` and `DiffOf` can go away. I could instead put a virtual diff lookup on the owner interface, but that widens an abstraction meant for every column owner just to serve this one writer. With this move the writer only needs the owner type plus the aside log type.

One condition shifts: the lookup now requires `log_` and `state_` rather than `log_` and the manager. With no state, `replayed` stays -1 and no diff number is noted for the column. The hint is still guarded by the range check against `log_->Count()` and by `log_->Holds(replayed, column)`. A column freed and replaced at the same address therefore cannot wrongly reuse a diff. A stream save passes no owner, so `StoredCopyOf` still returns 0.

Elsewhere, the header swaps its forward declarations, and the writer overrides the column-writer interface methods. Code fetching the root's persister probably needs a cast, as `WriteStream` does. Tests should check three things:
- An aside commit of an unchanged replayed column reuses its diff instead of recording a new one.
- After a revert the hint is empty.
- A stream save is unaffected.